DataSet builds the WHERE conditions for the view's filter and search twice. The same lines appear once when composing the SELECT or COUNT statement and again when composing the paged query. If the two copies ever drift, the row count and the pages the user scrolls through could match different rows. I want a single place that says which conditions the current filter and search impose, used by both queries. Nothing the user sees should change: the conditions, their order and their bound parameters stay the same.

Today selectSql and pageSql each build a local QStringList named where. Each one appends m_filter.toSql when the filter is not empty, then m_search.toSql when the search is set. Both calls push their bound values into the caller's params list. After that, selectSql joins the list with " AND " behind " WHERE ". pageSql first appends an afterLastRowSql condition when m_rows is not empty. The two copies match word for word, so sharing them is easy. It also makes sure any future change to how filter or search turn into SQL reaches both the count and the pages.

I'll add a private const helper, viewConditions, that takes params by reference and returns the list. Order matters: params fills positionally, so the filter's values have to go in before the search's, just as now. In pageSql they also have to go in before the keyset condition's values. That holds as long as the helper is called before afterLastRowSql. In selectSql the list can be const. pageSql needs a mutable copy because it appends the after-last-row term. I'm keeping the helper to filter and search only and leaving the paging condition in pageSql, because selectSql must never see it. The declaration goes in the header next to the other SQL builders, with a short comment.

The edge case is when neither filter nor search is active. Then the list is empty and selectSql still adds no WHERE clause. Tests should check that the SQL text and the params order come out identical for count, select and paged queries with filter only, search only, both, and neither. They should also cover a later page, so the keyset parameters still follow the filter and search values.